A savings schedule's yearly subtotal line can carry a second amount counted under the rule where a deposit made at the start of a period that closes in the new year still belongs to the old year. Nothing checks that this second amount gets the right year's deposits and sits in its column. A deposit made at the turn of the year should be credited to the old year's total.

The saver tests so far use the table's subtotal with its standard amounts. None sets up a subtotal line with two amounts where the second follows `calc::SUB_CLOSING_IN_OLD_YEAR`. That is the case where the two year rules disagree. The deposit for the period that ends in January of the new year is made at the start of that period, so under this rule it belongs to the old year. A mistake in how `runSchedule` picks the year for each amount, or in which amount slot it fills, would go unnoticed.

I'll add a test that copies `kSaverTable` and extends its subtotal template with a "Deposits:" field. It sets the count to 2 and puts a `Q_DEPOSIT` amount under that rule at column 67 in the second slot. It starts on 1989-01-15 and runs 14 monthly periods of a fixed 50 deposit, pressing a key for the pause after 12 rows. By the comment's reckoning, 1989 covers February to December plus the January deposit that reached 1990, which gives $600.00, and 1990 covers February and March, which gives $100.00. The test should pin down several things. The year "1989" must replace the template's placeholder year. Both totals must be right. The second total must be right-aligned so it ends at column 67. The interest word is left unchecked, since it depends on `kRate`.